The test KillDuringSaveKeepsTheOldFile can hang when the parent and the saving child process share a CPU core. The save never starts writing its temporary file, so the parent waits forever. The test should finish reliably on a loaded machine or a single core.

The parent waits on the ready pipe. It then loops over the entries in m_tmp.path(), looking for any file other than target whose size is above zero, and calls sched_yield between passes. The parent is always runnable, so on a core shared with the child the yield probably does not hand enough time to the saving process for it to write. The parent spins with no end, and no temporary bytes ever appear. A bounded timeout would only change the hang into a failure. Raising priorities or pinning processes to cores is heavier and less portable. A short usleep(200) makes the parent actually leave the CPU, so the child gets time to run.

The loop otherwise stays the same. It still kills with SIGKILL only once a non-target file has size above zero. Since sched_yield is no longer used, the sched.h include can go. The sleep is short, so the window before the rename probably still gets hit. That needs a look if the save turns out to be very fast.